The calendar tab lists a day's recordings in half-hour pages, but there is no way to see the whole day at once or to jump straight to a moment. To find what happened at, say, 09:00:20, you have to guess which file covers that time, open it and scrub. Under the calendar we want a strip for the chosen day. It should show where recordings exist and where alarm and motion marks fall. It should zoom in with the mouse wheel down to about an hour. A click should play the recording covering that time, starting there, and the strip should track playback.

Today the calendar page of the thumbnail panel only lays out recording rows for the chosen date, with a page bar below them. The panel keeps a list view, a calendar view and an info view that share a context. None of them turns a point in time into a file and an offset. Playback is started by choosing a file, so a user looking for a moment has to work out which recording covers it. I want a real child widget, CPanelDayTimeline, owned by CThumbnailCtrl. A painted region inside the calendar view would not do, because the strip needs its own wheel and mouse handling and its own geometry.

The panel creates the strip hidden and re-forwards its timeChosen signal. In refresh it shows the strip only when the page is the calendar and calendar_.timelineRect() is not empty, then gives it that rect and the calendar's date. So the calendar view decides where the strip goes. It must sit above the page bar and below the last row of a page, which is why the test checks that its y is at least kCalendarItemsTop plus calendarItemsPerPage times kRowHeight. A small window probably gets an empty rect and no strip. At a 1000-pixel height I expect at least two rows per page to remain.

The main window turns timeChosen(file, seconds) into leavePreview followed by playback_->playAt. That reuses the controller's normal start path instead of having the panel touch playback. The controller's positionChanged feeds setPlaybackTime on the panel so the strip can draw a cursor. When display mode drops to 0 (stopped), I pass -1 so the cursor disappears. playAt and positionChanged on CPlaybackController probably still need adding or checking, with seconds being absolute epoch time.

Edge cases matter most in the click mapping. A click where no band exists must do nothing, not snap to the nearest file. The zoom must clamp at kClosest, an hour, and keep the point under the wheel inside the view, so six notches over 09:00 should land there without overshooting. The view starts at local midnight with a 24-hour span. The seek inside a file has to land on the picture nearest the clicked time, not on the file's start. In an hour-wide view one pixel covers roughly 14 seconds, so the test allows that much slack between the target and timeAtX.

The test builds three files on one day. The morning file carries an alarm mark. A later file starts 11 seconds after 09:00 and carries motion. A third sits half an hour on. After opening the folder, resizing the window to 1280 by 1000 and switching to the calendar tab, it checks the day start, the full-day span, three bands and three marks. It then sends six wheel events at the 09:00 x-position and expects the closest span with 09:00 to 09:00:30 in view.

Next it clicks near 09:00:20 and expects playback of the later file, with the panel selecting it. The time field should come within a second of the clicked time, and the first decoded picture should match the offset into that file. The strip's playbackTime should equal the displayed time. Finally it clicks at 09:00:50, where nothing was recorded, and the current file must not change.